Sorting a large concordance is slow because of how lines are read back from the line spool. A sorted concordance reads millions of spooled lines in its own order. Today each read repositions the shared stream and goes through its buffer, and every write after a read has to seek back to the end. The result is extra system calls and buffered bytes nobody needs. Reading a line back should cost one system call for that line's bytes only, and appends should keep streaming without per-line seeks.

Today `LineSpool` uses one `std::FILE*` for both appending and reading back. `At` clears `atEnd_`, does an `fseek` to the record's start and then an `fread`. `Add` checks `atEnd_` and, when a read came in between, does an `fseek` back to `end_` before the `fwrite`. Sorted output jumps around the spool in an order of its own, so every read pays for a seek plus a buffered read. A buffered read can also pull in more than the line itself. The next write then pays for another seek. With reads and writes interleaved, this adds up over millions of lines.

I'll read with `pread` on `fileno(file_)` at the record's offset instead. That is one call for exactly the record's bytes, and it leaves the stream's position alone. So `Add` never has to seek: it just `fwrite`s, and the writes keep coalescing in the stdio buffer. The catch is that `pread` bypasses the buffer, so lines still sitting in it are not yet visible to it. I'll swap `atEnd_` for a mutable `unflushed_` flag, set on each `Add`. `At` then calls `fflush` first only when the flag is set, and returns the empty line if the flush fails. A short `pread`, or a record shorter than `kHead`, still yields the empty line, as a failed read did before. This needs `<unistd.h>`, so it is POSIX-only. A test should interleave adds and reads: add a line, read it back at once (the flush path), add more, then read all the lines in shuffled order and check each document, line number and text.